The skip-list descent prefetches the next level's link even when that link is null, which it is at the end of every level. A prefetch of an unmapped address can cost a page walk. The walk should stop prefetching null links and keep its results unchanged.

Today skipwalk reads links[level] and, whenever level is above zero, issues __builtin_prefetch on links[level - 1] before it compares the next node's key. Every level ends in a null link, so the walk often prefetches address zero. That is harmless for correctness, but a prefetch of an unmapped address can trigger a page walk, which defeats the point of prefetching on a hot lookup path. I'll add a small inline helper beside skipwalk that prefetches only a non-null node, and use it in place of the bare builtin. A helper reads better than writing the null test inline, and any other prefetch of a link in this file can probably use it too, though that still needs a look.

The added branch is cheap and predictable next to the compare that follows. The walk's return value does not depend on the prefetch, so results stay the same. Tests can only confirm that behaviour: searches for keys below the first, between, equal to, and above the last node should return the same nodes as before, including on levels that end in null right away.